Every page lookup during a write transaction checks the set of pending dirty pages, and the set of pages already journaled is checked too. Both are ordered trees, so lookups get slower as a transaction grows. Statements that now read every row's long-value pages make this worse. Lookups should be fast, and spill must still write pages in ascending order.

In the page file, `dirty_` is a `std::map` from page number to buffer and `journaled_` is a `std::set`. `page()` consults `dirty_` every time it is called. A memo or OLE column fill now walks each row's long-value pieces to learn whether the value is Null, so a large transaction makes many more of these calls. Each one pays a tree lookup. Hashed containers suit these point lookups better, so I am switching both to `unordered_map` and `unordered_set` and adding the header.

The catch is `spill()`. It iterates `dirty_` to build `fresh` and the `encoded` and `announced` maps, and it reads and writes consecutive pages in runs. That depends on ascending order. Rather than keep a tree just for that, `spill()` will copy the keys into a vector, sort it, and iterate it, fetching buffers with `dirty_.at(n)`. I still need to check the rest of the class for any other code that iterates either container and assumes order. `journaled_` is probably only queried by count, but that needs confirming. The existing journal and spill tests should still pass. A damaged-long-value batch test exercises the walk that motivates this.